The file dialog loses track of which filter the user picked. The filter the caller asks for is not always preselected, and when the user switches to, say, "Бинарный формат" and confirms, FilterIndex is not updated, so the next open starts on the wrong format. The chosen 1-based index should round-trip correctly on every platform dialog.

Today ExecuteFileDialog builds the filter list with ToQtNameFilters and hands it to the QFileDialog. It then preselects filters[FilterIndex - 1] and afterwards maps the selection back with filters.indexOf(box.selectedNameFilter()). Both steps assume the dialog keeps and reports the strings exactly as they were given. It doesn't always do that. A dialog that hides the pattern part reports the selected filter without it, and with its blanks simplified. Our descriptions have double spaces, like "Численный формат  ( *.asc )", so indexOf then finds nothing, returns -1, and FilterIndex silently stays stale. Selection also goes through the strings we passed rather than the ones the dialog holds.

The fix is to read box.nameFilters() back after setting the filters and use that list for preselection. The reverse lookup goes through a new NameFilterIndex helper next to ToQtNameFilters. It matches exact strings and also the description-only, simplified form, and it returns -1 when nothing matches, so FilterIndex is left alone then. The bounds check stays 1..size. A test should open with index 1 and check that the first filter is shown. It then picks the second filter, accepts, and expects FilterIndex 2. Reopening should show the second filter, and cancelling should leave the index at 2.